When the host does not run at 44100 Hz, the engine's output is converted through libsamplerate. Every non-44.1 kHz session pays that converter's read-ahead as reported latency, about 1.8 ms at 48 kHz. It also pays for an external dependency. A second audio path, the JACK output, refuses to play at all when the server runs at any rate other than 44100 Hz. What is wanted is one in-house sample-rate converter that the plugin and the JACK output can both use. It should be lower-latency and stay at least as clean, so that both paths work at any supported rate.

Today, at a host rate other than 44100 Hz, EngineResampler builds a libsamplerate SRC_SINC_MEDIUM_QUALITY converter in callback mode. It owns raw arrays for a pull buffer, an output buffer and pass-through scratch, and it keeps a `ratio`. Because the library pulls engine frames in chunks of `pullFrames` before it writes the host frames they make, the true read-ahead is unknown up front. So `measureLatency` builds a twin converter fed silence through `ZeroSource`. It reads 8192 host frames one at a time, takes the most the supplied frames ever run ahead, adds half an engine frame scaled by the ratio, and rounds up plus one. That probe, the chunked pull and the library's filter length together give the 1.8 ms figure the header mentions.

The JACK output needs the same conversion, so I mean to move it into a shared RateConverter. Its constructor takes the engine rate, the host rate, a pull callback and a context pointer. The converter renders the engine exactly as far as its output needs. It reports `isReady()`/`failure()` and exposes its own `readAheadFrames()`. That removes the need to probe a twin: the converter knows its read-ahead analytically. I keep the same latency formula on top of it. Events are posted before their block renders, so the figure stays the ceiling of read-ahead plus half a host-scaled engine frame, plus one. I also keep `ratio` as a local in the constructor. I could instead keep the libsamplerate path and just shrink `pullFrames`. But that keeps the dependency and the probe, and it does nothing for JACK.

The pull callback changes shape. The library wanted a pointer handed back to a buffer we own. The new converter hands us a destination and a frame count, so `pull` simply renders the engine into the buffer it is given, and `pullBuffer` goes away. `renderConverted` now calls `converter->read` for up to `outputFrames` frames. It no longer has to guard a short or negative return and zero-fill the rest, since the converter writes every frame it is asked for. While I am here, ownership moves to `std::unique_ptr` for `scratch`, `outputBuffer` and the converter, and the destructor becomes defaulted. Pass-through still renders dropped channels into `scratch.get()`.

The failure paths need care. The allocations use `new (std::nothrow)` and are checked for null and reported as "out of memory". A converter that builds but is not ready reports its own reason through `fail(converter->failure())`, and the header comment should now say "the converter cannot take" rather than the library. The rate-range check before all this stays the same, and 44100 Hz still takes the pass-through branch with no latency. `pullFrames` stays in the header, but its meaning shifts. It no longer sets a chunk size. It is a bound on extra engine frames beyond the reported latency, which the converter never actually uses. The header comment should say so, and should give the new figure of 37 frames (0.77 ms) at 48 kHz.

On the JACK side, `open` builds a converter when the server rate differs from 44100 Hz. If it is not ready, it reports the rate and the converter's reason and the stream fails to start; otherwise it also registers a sample-rate callback so it can reopen.

A test should pin down quality and latency together, since the point is to cut latency without losing cleanliness. For every converted rate, I render a 440 Hz sine at half scale for a second of host time and skip the first quarter. The residual after removing the tone must be below −100 dB. At 48 kHz, `getLatencyFrames()` must be at most 48, which is within a millisecond. The existing pitch, level and step-alignment tests should keep passing unchanged.